Scripts run by the headless panel cannot invoke the host's own actions. A line like `max render scene` fails today because `render` and `scene` are evaluated as variables. That call should open the renderer's settings, which the headless host records, so panel scripts that reach the Render Setup dialog can be exercised.

Right now, when `ScriptRunner::Eval` handles a call, it evaluates every positional argument with `Eval`. In `max render scene` the words `render` and `scene` are bare `Variable` expressions, so evaluating them looks up variables that do not exist. That means the call fails before the host's `max` function ever sees the action name. The `max` global installed alongside the scene functions joins its positional words with spaces and only accepts "render scene", so it needs the raw names as strings.

I'll special-case the call in the runner. When the target is the variable `max`, each argument that is a plain variable is passed as a `ScriptValue` holding its name instead of being evaluated. Other argument kinds, such as literals or nested expressions, are still evaluated, and keyword arguments are untouched. I'm keeping this narrow rather than adding a general quoting syntax, because the scripts write these actions as bare words. A test should check three things: `max render scene` records "Render Setup" in `host_dialogs`, an unknown action raises "Unknown action", and a call to any other function still evaluates its variable arguments normally.